Help from the program opens the help page at the top and not at the section asked for, because desktop openers drop the "#section" of a local file address. Each help request should land on its own section. If the page cannot be found or opened, the user should get a message that names it.

Today ShowHelpContext checks that helpFile_ is a file and warns with HelpPageMissing if it is not. It then builds a local-file QUrl, sets the fragment to "context-N" and hands it to OpenUrl, ignoring the result. Desktop openers discard the fragment of a file address, so the viewer opens at the top of the page. Nothing reports a failed open either. Passing the anchor some other way depends on each viewer, so I'd rather have a small page per context beside the help page that forwards to the section. I build the name by inserting "-N" before the last dot of helpFile_, and I check and open that file.

The missing-page warning should name that per-context page, not the main one. When OpenUrl returns false, I show a new HelpPageNotOpened text, which the texts table needs. The header comment has to say the message names the page. The forwarding pages have to ship with the help page. A path with no dot makes lastIndexOf return -1, so that case probably needs a look. Tests should pin the derived name for a context, the warning when it is absent, and the warning when opening fails.